When the tracker reports a probe axis it could not compute, with all components NaN, the menu index should show no reading (-1), the same as it does for a warning status. A NaN axis must never pick a menu item or count as a release.

In the test TheMenuIndexFollowsTheProbeAxisAndSeesTheRelease, the menu index comes from comparing the probe's pointing direction with axes built from front->axis3. A step with a warning status already gives -1 with no release. A NaN direction is a different matter. Every comparison with NaN except != is false, so depending on how the selection code picks the best-aligned axis, it could quietly fall back to a default index, or keep the previous one. I still need to check the code path to see which. Either way, a NaN axis should be handled like a warning: no index, and no release.

I'll add a step with the axis {nan, nan, nan} and button state 0 right after the warning step, and expect {-1, false}. That pins down two things. An invalid axis does not pick a menu item. And the button going from pressed to not pressed across this step is not reported as a release. The comment in the test says that warnings and uncomputable axes both count as no reading. The production check for a finite axis probably has to go next to the existing check for the warning status.